The Find dialog lets the user press Find, or Enter, while the search box is still empty. A search with no text has nothing to look for. Find should be unavailable until something is typed, and an empty search should never be run.

Right now CFindDlg creates findButton as the default button and connects its click to accept. That means an empty edit can be submitted by clicking or by pressing Enter. accept reads edit->text() and checks it only against MaxSearchLength before going on. I want the button to show plainly that there is nothing to search for. So it starts disabled, and a textChanged connection on the edit enables it whenever the text is not empty.

Disabling the button alone is not enough. accept can still be reached by other paths. DoDataExchange, or anything that calls accept directly, could bypass the button state. So accept should also return early on an empty text, before the length check. That early return leaves the dialog open with nothing changed.

One edge case needs care. If DoDataExchange fills the edit with an earlier search, textChanged fires and the button should come out enabled. I still need to confirm that path sets the text through the widget in a way that emits the signal.

A test should pin down four things. The button is disabled at first. It becomes enabled after typing. It is disabled again after clearing the text. Calling accept on empty text leaves the dialog unaccepted.